Drawing text is slow. Every glyph is handed to SDL as its own surface and blitted with per-pixel alpha. That means the clear margins of each glyph are walked over too, and the blend runs one pixel at a time. Text is drawn constantly, so this cost shows. I want glyphs blended into the target faster, eight pixels at a time where the processor allows it. The pixels must come out byte for byte as SDL's blend of the glyph surface would make them. Glyphs that SDL would not draw as a plain blend, or that are only partly inside the clip rectangle, should keep going through SDL.

Today the only blending path here is blitSurface. Its per-pixel alpha case goes through detail::blendRows, which uses blendRowsPaired with AVX2 or blendEach one pixel at a time, and both rely on blendPixel. blendPixel reads the alpha, returns the target untouched when alpha is 0, and otherwise blends outer and middle bytes with weight w, where w is the alpha or 256 for 255. The target's high byte is kept. For a glyph, the source is a surface of one colour that differs only in alpha. Each blit therefore reloads the same colour, recomputes the weight from the alpha byte, and visits clear margins for nothing.

I plan to precompute, once per glyph, what the blend actually needs. For each row that is the span from its first to its last non-clear pixel, and the weights for that span. Because the colour is constant, it can be passed at draw time, and the cached weights then serve any colour. I'm moving the arithmetic out of blendPixel into blendWeighted(d, s, w). blendPixel keeps its behaviour, and the glyph path can call blendWeighted directly with a stored weight. This keeps the one-at-a-time glyph loop exactly the same sum SDL's blend uses.

For the AVX2 path, each span is padded with weight 0 to a whole multiple of kGlyphStep. That way the loop has no tail to handle. A zero weight writes the target back unchanged, but it still reads and writes those pixels, so the padded reach must stay inside the target's row. drawGlyph checks x + reach against target->w and drops to the one-at-a-time loop when it doesn't fit.

I store each weight as w | w << 16 so that a 32-bit load feeds both 16-bit lanes. The even bytes, blue and red, sit in separate lanes and take w in each. The odd lanes hold green and the high byte, and there I mask the weight to the low lane so the high byte gets weight 0 and stays as it was. I write each lane's sum as (target << 8) + (colour − target) × w. The products wrap in 16 bits, but the true value fits, so the wrapped sum is exact and needs no shuffles or widening. I'll read glyph.weight.data() once, because the compiler can't rule out the stores aliasing it.

Edge cases to handle:
- An all-clear row gets length 0 and padding 0, and contributes nothing to reach.
- A null alpha or a non-positive size gives an empty glyph.
- The colour's high byte is masked off in blendGlyph.

drawGlyph draws only when the whole glyph lies inside the clip rectangle, and returns false otherwise so the caller falls back to SDL. glyphBlends tells the caller whether SDL would take the blend route for that surface and target. The font side has to build and cache the weights when it renders each glyph. blitText should decide the route once per set and map the colour once, and hand glyphs to SDL as before when drawGlyph declines. The headers also need the new declarations, and the support header needs to include the draw header for GlyphWeights.

The test should compare both paths, stepped (where canPairRows) and one at a time, against SDL_BlitSurface of the equivalent glyph surface on a scrambled target. It should cover every width up to past two steps, with clear margins, a clear row, full pixels and intermediate alphas. It should also pin the placement rule: drawn inside the clip, touching the clip's right and bottom edges, and at the target's own right and bottom edges, where padding could overrun. Nothing should be drawn across the clip's left or bottom edge.